The main window opens at a size that fits the designer's fonts but not the platform's, and choosing a look with larger paddings makes things worse. The Options tab then shows a scroll bar and other tabs get clipped. The window should grow, never shrink, so that every tab is shown whole, within the limits of the screen. This should happen at start-up and whenever a look is applied.

Today FormCreate applies the stored look, activates the layout if there is one, and takes the current size as the minimum. Nothing grows the window afterwards. Applying a look later through Button38Click changes the tab bar and the margins but leaves the size alone. The Options tab lives in a scroll area, so its hint says nothing about the room its controls really want. I'll add a FitToContents on TForm1, called from both places, and give OptionsTab a sizeHint that re-measures its page column and adds the scroll frame and margins.

The window needs two paths. Before the first showing, no page has an area yet, so I invalidate and activate the layout and use sizeHint. Once the window is shown, I flush the posted LayoutRequest events so the new look has been taken in. Then I take the Options hint and every other page's minimumSizeHint, compare them with the current page's area, and add the shortfall to size(). I use minimumSizeHint for the other pages because the browser page would take any size it is given. The result is bounded by the screen's available geometry less the frame, and resize only ever expands. A test should check that switching to a roomier look enlarges the window, never shrinks it, and stays within the screen.